A font today carries a face name, height, colour and styles, but it cannot say whether it should be drawn in fixed or variable pitch. Window definitions that ask for a monospaced font therefore come out proportional when rendered, which breaks column alignment in text meant to line up. Fonts should remember their pitch and render fixed-pitch when asked.

Right now TFont holds name_, height_, color_ and style_. Its operator== compares exactly those four, and Assign copies them. When the font is turned into a QFont, ToQFont sets the styles and hinting and nothing else. So a request for a fixed-pitch face has nowhere to live. I could try to guess pitch from the face name, but that is fragile across CP950 names. An explicit pitch value with a neutral default is clearer. I'll use a small enum with default, variable and fixed, and have it default to fpDefault so existing fonts behave as they do now.

The pitch then has to take part everywhere the other attributes do. operator== needs to compare it. Assign needs to copy it, otherwise after assignment the two fonts would still compare unequal on pitch. SetPitch needs to call Changed() only when the value actually differs, the same way SetStyle does. In ToQFont I'll only call setFixedPitch(true) for fpFixed. Default and variable leave Qt's choice alone. Tests should check that two fonts differing only in pitch compare unequal, that Assign carries pitch across, that setting the same pitch fires no change notification, and that a fixed font produces a QFont with fixed pitch set. Whatever reads window definitions probably still needs a look to see where pitch gets filled in.